One assertion in the DesktopNotifierBusTest test for actions is written as a single line that is longer than the others around it. It should be wrapped so the file fits the project's usual line-length style. The test's behaviour must not change.

In ActionsGoOnlyToAServerThatShowsThemAndReportTheir..., the test waits until server.Calls reaches 2. It then compares server.Actions.mid(2) against a QStringList holding "snooze15" and "Snooze 15 min". That whole EXPECT_EQ sits on one long line, probably past the column limit the project's formatter enforces. There is no bug here. It is only formatting, and it makes the test harder to read in side-by-side views.

I will break the line after the first argument and align the expected QStringList under it, which is how clang-format would wrap it. I am not pulling the expected list into a named local. That would add a name for a value used only once. The comparison, the mid(2) offset and the literal strings stay exactly as they are, so the test still checks that only the action pair reaches the server. Nothing else needs to change.